The project's own FAT driver serves only FAT16 and FAT32. A 12-bit FAT volume, such as a small 1 MiB image, is refused as an unrecognized volume. Programs that run against such an image therefore see no file system at all. The driver should serve FAT12 volumes like the others, reporting the name "FAT", the size and the label, and reading files and directories.

At present the boot-sector check deliberately skips the FAT-size test for Fat12, and `MountFatVolume` returns STATUS_UNRECOGNIZED_VOLUME for it. The test file has a case in `OtherVolumesAreNotTakenForFat` that pins exactly that refusal for "a 12-bit FAT" on a 1 MiB image. The root cause is in the geometry and table code. `BytesPerFatEntry` assumes whole-byte entries of 2 or 4 bytes, which cannot describe 12-bit entries packed one and a half bytes each. I would rather replace that with a function giving the FAT bytes needed up to a cluster count, which rounds up for Fat12. Keeping a per-entry size and special-casing it would be the other route, but every caller would then have to special-case it too. `FatTable` also needs an entry offset that is aware of packed entries, plus FAT12's own end-of-chain value. Since the whole 12-bit FAT fits in one 64 KiB block, an entry never straddles a block boundary.

For the tests, I drop the FAT12 refusal case. I then extend the name, size and label test with a 12-bit case on a 1 MiB format labelled "TWELVE", expecting the name "FAT". Reading chains whose entries share bytes with their neighbour, both odd and even cluster numbers, probably deserves its own coverage too.